The calculate command now promises more than the fuzz target checks. It should show the nine digits of the exact decimal's quantile rounded once to extended. The fuzz target still accepts either neighbouring text anywhere inside a loose window of a few 18-digit units, widened further by the input spread, so an answer off by a few units in the last place passes unnoticed. I want the fuzzer to hold the command to correct rounding. The only exception is z lying so near the midpoint of two extended values that the parts holding the typed probability cannot decide it. The subnormal-z allowance should also be no wider than the error argument supports.

Today the normal-range check rounds the exact quantile `reference.z` to 18 digits with `RoundTo18Digits` and expects `Shown(reference.z)`. On a mismatch it also accepts the text of the digits moved by `window` units either way. `window` is `kTieUnits` (3) plus `UnitsOf18thDigit(reference.inputSpread, ...)`. That tolerance suits a command that only aims at being near the exact z. The command now decides the side of a cut exactly on a slow path, using the fast path's error bounds derived in the quantile code. So a window of several units would hide exactly the misroundings that the slow path exists to prevent.

The target I want is the exact z rounded once to extended, ties to even. I'll write a `RoundToExtended` helper in MPFR. It takes the binade from z's own exponent, clamped below at `kExtendedMinExponent` so that subnormals use their fixed spacing. It scales the magnitude to units of the last place, rounds with `mpfr_rint`, and steps one unit toward z to get the extended value on z's other side. Because the binade comes from z, the neighbour stays on z's spacing even when the rounded value reaches the top power of two, since scaled stays in the binade's range. Sign is restored at the end. I'll use `Shown(target)` as the expected text instead of 18-digit rounding. The digits must follow from the extended value the command would print, not from a decimal rounding of z.

The other side should be accepted only where the command genuinely cannot know. The command sees p through its parts, tail and offset, and these hold the typed value to about 2^-120 relative from 2^-16000 up. Below that, their low parts sit on the subnormal spacing, so the error is 2^-16446 absolute. I'll take the smaller of `offset` and `tail` as the part that matters, turn its error into a z error by dividing by the normal pdf at z, and add `|z| * 1e-45` to cover the reference's own precision. The other text is then accepted only if the output equals `Shown(other)` and z lies within that allowance of `(target + other) / 2`. Any other difference fails, and the message becomes "differs from the correctly rounded quantile's nine digits".

The low-z branch keeps its slack interval but narrows it. The parts hold p - 1/2 to half a subnormal step, which moves z by sqrt(2π)/2 steps, about 1.25, and z itself is rounded once. So two steps suffice, not three. I'll express it with a small `PowerOfTwo` helper, which the part-error constants also use. The failure text changes to "two subnormal steps".

Around this, the header comment has to say the quantile is rounded once to extended, and `<algorithm>` is needed for `std::max`. The constant `kTieUnits` and the 18-digit window helpers go out of use here. Whether anything else still uses them needs a look before removing them. The NORMQ_FUZZ_FAR_ONLY behaviour is unaffected.

To confirm the tightening, a local run of the target should pass against the current command. A deliberately perturbed command, one that skips the slow path near cuts or is off by an ulp, should be caught rather than absorbed. Seeds worth pinning include texts whose exact z falls almost on a midpoint, both above and below it, and a z just under a power of two where the neighbour crosses the binade. Others are a tiny p - 1/2 giving subnormal z, where the two-step slack must hold, and a part under 2^-16000, where the absolute floor applies.